The plain-text PNM reader does not accept a comment that comes directly after a sample with no whitespace between them, as in "1#a". Such files should decode to the same image as one where a space comes before the comment, because the format allows comments anywhere.

The equivalence suite already checks plain P2 and P3 rasters against their binary P6 forms. None of those inputs puts a '#' flush against a digit, so nothing covers the case where the sample tokenizer has to stop at '#' as well as at whitespace. The reader probably reads digits until it hits whitespace and then only skips comments while skipping blanks. If so, "1#a" is either rejected or misread. I still need to check the plain-sample parsing path and make the digit loop stop at any non-digit, so the usual whitespace-and-comment skipping can take over.

The test is a three-by-one P2 image with maxval 15. It puts one comment after the first sample and a newline after it. It puts another comment after the last sample, at end of input, with no trailing newline. It should be equivalent to a P6 image whose pixels repeat 1, 2 and 3 across all channels, with no alpha. The trailing comment also checks that end of file inside a comment does not count as truncated data.